A file transfer through the phone library currently runs all the way to its end once it starts. Nothing outside the library can follow its progress, and nothing can cut it short. The new download and upload commands need to show how many bytes have moved so far and to honour a Stop, or a phone that goes away, between chunks instead of only between whole files. A stopped transfer has to fail the same way a failing chunk does.

FileRead and FileWrite already move data in 1024-byte chunks. After each chunk they write a progress line, and they stop at the first chunk that fails, logging a red "failed" line and leaving LastResult at -1. Callers have no way to hear about progress or to ask the library to stop in the middle. I am adding a std::function member, OnChunk, that the library calls after each full chunk once the progress line is written. It receives the bytes this transfer has moved so far. A false answer ends the transfer as a failure, through the same path an error takes. I prefer this to polling a stop flag inside the library: one hook gives the command both the progress count and the stop decision. An empty hook keeps today's behaviour.

The edge cases go into the header comment. After the final chunk the hook is told the whole length, but its answer is ignored, so a late Stop cannot fail a transfer that has already finished. The test pins both sides for a 3000-byte file. A hook that always says yes is called with 1024, 2048 and 3000, and the data arrives intact. A hook that says no is called once, with 1024. FileRead then returns -1 with LastResult -1, and the trace shows one File_Read(1024), the 0% progress line and the red failure, with no second call. The test resets OnChunk afterwards so it cannot leak into later tests.